A list file given on standard input is copied whole into a temporary file before its lines are read. That wastes disk space and delays the run on a long or slowly arriving list. A list's lines should be read as the stream delivers them, with memory bounded by the longest line rather than by the size of the list.

TextLines takes a ByteSource today. It tracks its own readTo_ offset, asks Size() how much is left, and pulls blocks with ReadAt. That needs a source of known size with random access, which is why standard input has to be spooled to disk first. Yet Refill only ever reads forward, so the class needs nothing more than a forward stream. I'll make it take a ByteStream instead and drop readTo_. Refill still slides the unread bytes to the front of buffer_, then reads into the rest of the buffer and reports whether anything came. The end of the file becomes a read that returns zero, not an offset that reaches Size(). I keep the line and line-count limits as they are.

The list parser then has to feed TextLines a stream. It also needs a wrapper that puts back the bytes it peeked at to detect a UTF-16 list. Standard input needs a streamed reader that carries the Ctrl+C and read-error handling now after the spool's copy loop. Any file-backed ByteSource that still reaches TextLines probably needs a stream adaptor; that needs a look. Tests should pin down a few things:
- a stream whose Read returns short counts still yields the same lines;
- a line split across refills is joined correctly;
- a final line with no terminator is returned;
- an empty stream yields nothing;
- an over-long line still faults with the given kind.